The overlay title can only show text the user types, plus the capture date exactly as the listing gives it. Users want the title to pull in the photo's own details by placeholder: {Make}, {FNumber}, {ExposureTime}, {ISO}, {FocalLength}, and {Date} with a format such as {Date:d.M}. Each should read naturally, for example "f/2.8" and "1/250". A missing item should leave an empty gap, not an error. Existing titles with the default date format must look the same as before.

Today makeOverlayInput passes captureDateText straight through and only trims the user's text1 title, so nothing in the title can refer to EXIF items. The information is already in reach: readExifInfoFromData gives both the image data and the listing's capture date text, and the EXIF step already joins heading, listing and date. What is missing is a way to turn named placeholders into values taken from that data. I plan to build a field set from the image, the file name and the capture date text, then fill a template from it. I want the date to go through one shared stamping routine. With a default DateFormat that routine must return the listing's date unchanged, so the overlay keeps its current output. I would rather not bolt date formatting onto the overlay on its own.

The edge cases come from real EXIF. Make values often carry trailing spaces, so "Bar Camera " should come out trimmed. FNumber is a rational, so 28/10 must render as "f/2.8", and ExposureTime 1/250 as "1/250". ISO is a short. An absent FocalLength should give an empty string and leave the separators in place. The date "2007:12:10 14:30:00" with pattern d.M should give "10.12". The test should build a JPEG fixture with exactly these entries and compare the whole filled string, so that trimming, formatting, missing-item handling and date formatting are all pinned down at once.